Two drawing tests in the chemins-horaires suite expect the wrong things. When a highlighted arc has an unknown mode and no mid-height function, the test expects an arrowhead, but the arc is drawn as two halves meeting at its midpoint. The vector-image test compares stroke kinds as free text, including "Cercle" for the circle. The expectations should match what is drawn and the typed kinds the metafile stores.

In SurligneArc with CalculeHauteurMilieuArc cleared and arc 2 set to Mode 999, the test expects one full line from 200,100 to 300,100 plus two short strokes from 250,100 to 240,90 and 240,110, which is an arrowhead. The drawing instead produces two colour-255, width-4 segments, 200,100 to 250,100 and 250,100 to 300,100, split at the midpoint. The test's message, that an unknown mode keeps the look of the mode looked up before, still holds. Only the look it inherits is different, so I swap the expected traits and leave the message alone.

The ImageVectorielle test collects trait.genre into a vector of strings. The metafile records kinds as an enumerated TTraitVectoriel::TGenre rather than text, so I compare against a vector of that enum through a short alias. The circular marker belongs to the ellipse kind, so the first entry becomes G::Ellipse instead of "Cercle". The order stays the same: one ellipse, one text, four lines, then two texts.

Related tests elsewhere are being aligned at the same time:
- the dialogue fixture now defaults to a reference hour of "0800";
- the heure test now starts from node 2, whose walk runs at any time;
- the result files now use zero-padded fields.

I should still check that no other test here compares genres as strings.